On the skirmish set-up screen, quick repeated clicks on the gold's "+" get lost. When clicks come close enough that the window reports the second as a double click, that click does nothing. Every click on that screen should count, and only the battle view should treat a double click specially.

Right now the input layer probably treats the second press of a double click as something other than a press. The other tests make the intended rule explicit: only when DoubleClicSelection is set, in the battle view, should that press select units of a type and press nothing. Everywhere else it should set ClicGauche and the button state like any other press. So the place to fix this is the input handling. The skirmish screen should not get its own double-click workaround, because every menu screen would then need the same patch.

For this screen, I want a scripted test. It moves to 390,100 and clicks left at 600, 850 and 1100 ms, which is 250 ms apart, so the second click lands inside the double-click window. It then escapes at 1400 ms. The test should pin OrEscarmouche at 5000 + 3 × 500. That shows all three clicks, including the one reported as a double click, each added a step.